The statistics screen test counts every filled rectangle the screen draws and expects exactly eight, one panel per army. That ties it to how the screen happens to paint a frame, not to what it shows. The test should pin down the rows' contents and that redrawing reloads nothing, and the file should say what it covers.

Today the subcase builds the rows from eight armies and checks their count, the negative damage, the flag time's two decimals and a row's panel colour. It then draws a frame and walks `gui.canvas.calls`, counting filled `kRect` calls, and expects 8. The count is probably brittle. Any other filled rectangle in a frame, such as a backdrop or the Done button, or a change in how a panel is painted, would break it even though every row is still right. The panel itself is already covered through `rows[2].panelColor`, so the rectangle count adds little. I'd rather drop the counting loop than filter calls by size or colour, which would only tie the test more tightly to the drawing.

The `Draw` call stays, because the next check needs a first frame. That check records `gui.canvas.loads` and draws again to confirm nothing reloads. I'll rename the subcase to say the rows are "drawn without reloading" rather than promise "a panel under each". I'll also add a short header comment naming what the file pins down: the rows, the Done button made once, and Done acting on release only.